Evaluating the same condition again and again, which happens often, still costs a cache-key build and a locked lookup in the shared parsed-tree cache each time. Repeat evaluations by one interpreter should be cheaper, and results must stay correct across status checks, interpreters and cache evictions.

Today Evaluate strips a leading "${{", builds a key from the status-check digit plus the input, and takes the treeCache mutex to find a shared_ptr<const Node>. On a miss, parseWithCheck copies the input into a local string, substitutes "success()" for empty input under a status check, appends "}}" and parses it. Token text is becoming a string_view into the source, with line and column worked out from the offset, so the cached tree has to own the text it points into. I bundle that text and the root into one parsedTree that parseWithCheck fills in place, and make treeCache store that bundle. The source must not change after Parse runs.

Each interpreter also keeps its last input, check and tree, and returns early when both input and check match. The check has to be part of the match, because "1" gives a different tree under DefaultStatusCheckNone than under DefaultStatusCheckSuccess. The comparison runs after the prefix is stripped, and a failed parse never becomes the last tree. Because the interpreter holds a shared_ptr, the tree stays valid when the cache clears at MaxEntries. The header needs <memory>. Tests should check reuse across checks and interpreters, run more than 4096 distinct texts, and confirm that a bad text fails every time.